Exporting a large model to a file is slow. The exporters write many megabytes as a long run of small records, and each small write reaches the file through a small archive buffer. Exports should finish noticeably faster, and the output files must stay byte-for-byte the same.

ExportToFile opens a CExportOutputFile and wraps its file in a CArchive built with only the store mode. That means it gets whatever default buffer size CArchive uses. The exporters write in small pieces, such as one STL triangle record at a time or one DXF polyline row at a time. So the archive probably flushes to the file far more often than an export needs. Giving the archive a larger buffer when it is constructed, 1 << 20 bytes named in an anonymous-namespace constant, cuts the number of flushes without touching any writer. The same effort reduces calls on the writer side too: the STL and DXF writers now collect a facet's text in CExportTextLine, and a binary triangle goes out as one record.

The archive is still scoped inside its own block, so it is flushed before the code that follows the block runs. I need to check that the CArchive constructor accepts a buffer size as its third argument, and that a 1 MB buffer is acceptable for memory. A test should export a large model and compare the file against the current output byte for byte. The test output folders now get random, newly created names, so parallel runs do not collide.